The main window has to remember, around every document call that touches the undo history (record, undo, redo, clear, save, new, open), whether the play was modified, and then refresh the Edit menu and toolbar by hand. A missed call site leaves undo actions or the modified state stale. The document should itself announce when its history or unsaved state changes, so the window only has to follow it.

Right now PlayDocument::updateModified only sets the modified mark. frmMain wraps recordEdit, clearHistory, undo, redo, New, Load and Save with a wasModified capture and an updateUndoActions(wasModified) call. That spreads knowledge of the history across the window. The document already knows when its history moves, so I am turning updateModified into historyMoved(wasModified). Each caller (recordEdit, step, clearHistory, markSaved) captures m_modified before touching m_history. historyMoved sets the mark, always emits historyChanged, and emits edited when the play was modified before or is now. Returning to the saved state counts as an edit too, because a kept copy of the changes is then no longer needed. markChanged emits edited unconditionally.

The window then connects historyChanged to showUndoActions, edited to playEdited, and framesChanged to showFrameCount, and the manual wasModified bookkeeping goes. A test should pin down three things. historyChanged fires on record, undo, redo, clear and save. edited fires when moving from modified back to clean. edited does not fire when a clean play records nothing.